The test that checks the puzzle and sounds are extracted under their names is longer than it needs to be, with a stray blank line and a three-line teardown. I want it more compact, so the file stays short and readable, without changing what the test checks or how it cleans up.

The test writes a packed image to `g_moduleFileName`, writes an older sound into the temp directory, then runs `UnPackEXE`, `ExtractSounds` and `ExtractPuzzleFile` on a `CMainApp`. It checks the extracted text and the log line. Afterwards it resets global state with three separate statements: `SetPlatform(nullptr)`, `g_tempDirectory.clear()` and `g_moduleFileName.clear()`. There is also a blank line between the setup writes and the construction of the app. None of this is wrong. It only adds length.

I drop the blank line and join the three resets into one statement using the comma operator. The built-in comma operator evaluates left to right, so the platform is still reset before the two globals are cleared. Its operands can have void type, so this works even if `SetPlatform` probably returns nothing. I keep all checks as they are. The test's result and teardown behaviour should be identical, so no new assertions are needed. It just has to keep passing.